When a bank or group is renamed to "Factory", the rename dialog closes silently and renames nothing, so the user never learns why. The dialog should stay open and give the reason. Other refused renames should also say why, and the test should pin this down.

Today, typing "Factory" and pressing Return in the rename dialog closes it: `editRename_.montre` and `attenteRenommeGroupe_` both drop to false, and no `ChangeAllNomGroupe` call goes out. The test then has to reopen the dialog with `change(390, 4.0f)` before it can try "Loops". A refusal that closes the dialog and says nothing looks like a bug. So the editor should keep the dialog open, keep waiting for a group rename, and write the reason into the dialog's text line, `texteRenomme_`. The editor probably gets a small mapping from rename results to messages for the other refusals as well.

This test should assert that after "Factory" the dialog is still shown and the rename is still pending. It should check that `texteRenomme_` exists and that its `prefixe()` reads "\"Factory\" is kept for the factory presets". The reopening `change` call goes away, because the dialog never closed. The steps that follow stay the same: "Loops" without Return leaves the dialog pending, and "Loops" with Return renames.